Two press-handling bugs in the QXIncDec up/down control need fixing.

If the parent shows a message box while handling a step, such as a device error, the box takes the mouse and the button release. The control never hears the release, so it can keep stepping on its timer.

If the focus leaves during a held arrow key, the key press never ends. The control stays pushed and every up/down control ignores the mouse until some control hears a key release.

Both presses should end cleanly at that moment.

Today a step notifies the parent and then re-arms the delay timer unconditionally. If the parent runs a modal box inside its WM_VSCROLL handling, the box cancels our capture and swallows the release, but we still arm the timer. The fix is to check after every step that mouse tracking is still on and that GetCapture() is still our window, and only then go on. Similarly, losing the focus must clear incDecKeyHeld and raise the pushed half.

The window-procedure file already mixes the state block (IncDecData, IncDecClamp), the value rules and the user actions. With this press logic added, I want the state block and its accessors in their own unit: incdec_data.cpp with an incdec_data.h header. Those accessors are IncDecGetValue/SetValue, the range pair, IncDecMoveValue, the press-state pair and IncDecHalves. incdec.h should include that header in place of incdec_geometry.h, so tests and other callers of IncDecGetPressState or IncDecSetPressState keep compiling unchanged. The new header probably needs to pull in the geometry one for IncDecLayout. IncDecStep stays in incdec.h because it sends the notification. Splitting the declarations across headers without the include would break callers for no gain.

Tests should show that a box shown at the first step, at a later repeat, or on a drag onto the other half stops all further steps, and that a later bare move is not a drag. They should also show that moving the focus to another control or to the parent, including from inside the parent's step handler, ends the key press and leaves the mouse working on both controls. The existing test that relied on a leftover pushed half should set the press state directly instead.